When the connection to the service stops moving partway through an upload, the recording never finishes. The request for an upload URL can be swallowed, or the PUT of the file can stall midway, and the request then waits forever. The upload stays stuck and the queue never moves on. A request that goes a long time without any data moving should end as a time-out. The recording should then wait for the network, and the next pass should complete it with one chapter. A slow transfer that is still moving must never be cut off.

Right now the HttpClient constructor calls setTransferTimeout(0) on purpose, so that a long upload on a slow line is never cut off. The libcurl PUT in file_put sets no connect or low-speed limits. So when a connection goes silent, nothing ever ends the request. The upload holds its place indefinitely, and the recording never drops back to waitingForNetwork, which is what would let a later pass retry it. The existing lost-connection test only covers a connection that fails outright, not one that hangs.

I want a stall time-out rather than a total one. Qt's transfer time-out restarts whenever a byte moves, so passing a stall limit to setTransferTimeout cuts only silent requests. In libcurl I use CURLOPT_CONNECTTIMEOUT_MS plus a low-speed limit of 1 byte per second over LOW_SPEED_TIME seconds. The limit is clamped to at least 1 s, since that option counts in whole seconds. One shared httpStallTimeoutMs() in app_config defaults to 60 s and can be overridden by QUILLMARK_HTTP_STALL_TIMEOUT_MS, so tests don't wait a minute. The PUT reads that value on the awaiting side before its worker thread starts. When Qt's time-out fires, the reply shows up as OperationCanceledError. Nothing in the client aborts requests itself, so I map that error to connectionTimeout instead of letting kindOf treat it as something else. I still need to check that the curl time-out code also ends up as connectionTimeout, and that connectionTimeout leads to waitingForNetwork.

The test sets the override to 1000 ms and restores it with a scope guard. It builds its own client and queue so the limit is picked up at construction. It then runs two faults in a loop. First, the upload-url POST is held for 5 s. Second, the storage PUT is held for 12 s, because libcurl averages speed over its last few seconds and so cuts a PUT some 5 s after a burst. For each fault, the test asserts that the error mentions connectionTimeout and that the recording is waitingForNetwork. It then asserts that processQueued brings the recording to processing with exactly one chapter.